There is a free function, webLinkTexts, that only forwards to the web view's pageLinkTexts() and adds nothing. Callers should ask the web view for its link texts directly, so that there is one way to get a page's link words and no redundant declaration to keep in step.

Today webLinkTexts(const WebView&) is declared in the header next to scrollToText and page, with a comment saying it gives each link's text as describePage() does, in the order of pageLinks(). Its body is just web.pageLinkTexts(). It has two callers. One is findNamed, which matches a target against the link texts of each WebView. The other is namesOnScreen, which adds those texts to the set of names. The wrapper duplicates the method and makes readers look in two places, so I'm dropping it rather than keeping it as a convenience. No other caller should still depend on it, but I'll check the rest of the project to be sure.

Both call sites switch to web->pageLinkTexts(). In findNamed, web is a pointer from findViewsOfClass, and in namesOnScreen it comes from a dynamic_cast. Because the wrapper only forwarded, behaviour is unchanged, and indices still line up with pageLinks(). The useful part of the header comment is the "picture NAME" form and the ordering. It probably belongs on pageLinkTexts itself, and I still need to look at that declaration. Existing tests for finding links by their words, and for names on screen that include link texts, should pass as they are.